In the chart window, the statistic and user-chart tabs only respond to a mouse click. Turning tabs with the mouse wheel or the arrow keys moves the highlight, but the view stays on the old chart. The view should follow the current tab however it changes.

Today the chart dialog reacts only to QTabBar::tabBarClicked. Wheel and arrow-key changes fire currentChanged instead, so the highlighted tab and the view fall out of step. I am moving the dialog onto currentChanged and guarding RebuildTabs, so that the tabs it adds or reselects itself change nothing in the view. The channel wizard's tab bar gets the same treatment.

This test drives the tabs by emitting tabBarClicked directly. Once nothing listens to that signal, the emit would do nothing and the indicator checks would fail. It should instead change the tab the way wheel and keys do, through setCurrentIndex, which emits currentChanged. setCurrentIndex emits nothing when the index is already current. Here it moves away to kStatMaximum and back to kStatAverage, so both steps should fire. The test should still pin down that the min/max indicator is hidden on the maximum statistic and comes back on the average.